Today velkor-sim shuts down in order only on SIGINT or SIGTERM. Any other signal ends the process on the spot with its default action, and for the cards that is a power cut. Closing the terminal it runs in (SIGHUP), pressing the quit key (SIGQUIT), or sending SIGUSR1/SIGUSR2 by mistake all do this. SIGHUP and SIGQUIT should stop the machine the same way SIGTERM does. SIGUSR1 and SIGUSR2 should be refused with a line on the terminal while the machine keeps serving. Only a real kill should count as a power cut.

At present main blocks SIGINT and SIGTERM in a set. While booting it polls them with stop_requested, which does one zero-timeout sigtimedwait and treats any signal it takes as a stop. While serving it sigwaits on that set. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 all terminate at once, so the drivers never unload, the registry is not saved and the next start reports a power cut.

I could install handlers for the extra signals, but the program already takes its signals synchronously through the mask. So I will add SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the same blocked set, and threads that inherit the mask will not take them. Inside the set I split stop signals from refused ones. stop_requested becomes a loop that drains every pending signal. It prints the refusal line for each SIGUSR1 or SIGUSR2 and reports a stop if any stop signal was among them, so a refused signal that arrives during boot is not mistaken for a stop. The serving wait becomes a loop around sigwait that refuses and continues until a stop signal arrives, then returns it. The stop message should name that signal. The refusal line uses strsignal and must be flushed, because stdout is probably redirected to a file under test. The header comment needs rewriting to list the new signals.

The test has to pin down three things. First, SIGHUP and SIGQUIT each produce the "<strsignal>: stopping" line and the "stopped, every pool tag back to zero" line. Second, the socket is gone afterwards. Third, the log's latest run ends in "run stopped cleanly". The test should also send SIGUSR1 and SIGUSR2, wait until the "velkor-sim: <strsignal> ignored" line appears, and check that the machine still serves. Each stop signal uses a fresh output name so the lines do not mix.